When a dialog procedure handles WM_INITDIALOG by setting the focus to one of its own controls and returning FALSE, our dialogs do not keep that choice. When the dialog first activates, the focus moves back to the first tab stop, as if the procedure had returned TRUE. On Windows, FALSE means "I placed the focus myself, leave it", and real applications depend on this to start typing in a chosen field. The dialog's first activation should respect a focus the procedure set. Returning TRUE should still put the focus on the first tab stop.

The dialog's default processing handles WM_ACTIVATE. On WA_INACTIVE it saves the focused child into state->savedFocus. On any activation it calls RestoreFocus unconditionally. For the first activation after WM_INITDIALOG, no focus has been saved yet, so RestoreFocus probably falls back to the first tab stop. That overrides a control the procedure focused itself before returning FALSE. The WM_INITDIALOG return value is therefore never decisive.

I plan to make the restore conditional rather than track the init return value separately. The rule is to restore when a saved focus still inside the dialog exists, or when the current focus is not a child of the dialog. If a child already has focus and nothing was saved, it is a first activation after the procedure placed the focus, so it is kept. The TRUE path still works, as long as nothing focused a child during init, which I should confirm. In that case GetFocus is not a child of the dialog, and RestoreFocus picks the first tab stop. On a later reactivation savedFocus is a child, so restoring behaves as before. One edge case is a savedFocus that was destroyed or is no longer a child while a child happens to have focus. Focus then stays where it is, which seems acceptable. I will note the Windows behaviour in a comment at that branch.

In the dialog tests I am adding a focusOnInit field to the recording state. When it is set, RecordingDialogProc calls SetFocus on that control and returns FALSE. The new test builds a dialog with two tab-stop controls, ids 10 and 11. It runs the dialog twice: once with no choice, expecting 10, and once choosing 11, expecting 11. It reads GetFocus from a ModalCloser once the dialog is active, then ends the dialog with a posted WM_COMMAND.